Every table row's icon opens the icon font in its constructor, even though most rows show no glyph. When a row does show the large glyph, the font gets opened at the small size as well. Building a long list pays for font loads nobody draws with. The icon font should be opened only when a row actually has a glyph, and only at the size that glyph needs.

Right now the ClsTableRowIcon constructor calls m_font.Init with the icon font at the small size for every row. Set then calls m_font.SetSize with the large size when it sees the large glyph. So each row opens the font once, and a row with the large glyph opens it a second time. I want to defer opening the font until Set leaves a glyph in place. The size goes in a new member, m_nFontSize, which starts at the small size and switches to the large one for the large glyph.

Once a glyph is present, Set either calls Init, if the font has no name yet, or calls SetSize. GetFontSize has to return m_nFontSize, because the font may not be open yet. Width and Draw probably still call the font directly. Each already handles the case of no glyph, so the font is open whenever they reach it, but I still need to check that.

A test should pin down several cases:
- A row with no glyph leaves the font unopened.
- A row with the large glyph reports the large size.
- Clearing the glyph with keepOthers false skips the font entirely.